Two hangs and one lifetime hole sit around slot turns. A destroy can wait for a slot's turn. If the SDK calls back into the library from inside that turn's call, and the callback waits for a destroy, such as a recorder create waiting for a recorder's destroy, nothing moves. Such callbacks should answer at once instead. Separately, an observer attachment can outlive the deferred-call queue it points to.

Today `ObserverAttachment::Turn` marks the slot busy and records its owner, but nothing on the thread says it is doing work that destroys wait for. `awaitDestroyed` and similar waits inside an SDK callback from the turn's call can block forever on a destroy that is itself waiting for this turn. The recorder path had the same problem and solved it with its own thread-local call counter. That path is moving to `TeardownWorkScope`, so I open one for the turn too rather than add another per-thread flag. It lives in a `std::optional` member that is emplaced only where the turn becomes owned, because a `Turn` that never takes ownership must not open a scope. It has to be reset wherever the turn is given up, and I still need to check that release path.

`ObserverAttachment` also keeps a raw `later_` pointer to a `DeferredSdkCalls` queue, and nothing ties the queue's lifetime to it. `bind` now counts the attachment as a user of the queue, and the destructor removes it first, before the `enlisted_` early return. That way the queue's owner can await no users before freeing it. If `bind` could run twice, the count would drift, so I should confirm it runs only once. Tests should pin two things. A recorder create made by the SDK from inside a turn, while a destroy waits on that turn, must return at once. An engine destroy must not free the queue until its attachments have ended.